Two test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. The copies can drift apart and every new test must copy it again. Tests should share one definition of this behaviour.

Right now this file defines `run`, which opens the command with `popen`, reads its output in 4096-byte chunks into a string, and calls `pclose`. If `popen` fails, it returns an empty string. The frame-sink test file has a byte-for-byte copy of the same body, which it uses to check `ffprobe` frame counts. I will move the body into a shared support header, `support/command_output.h`, with the function named `command_output`. Both files will then include it.

In this file I am keeping `run` as a one-line forwarder. That way none of its call sites have to change, and the edit stays small. The frame-sink test has only one caller, so there I drop its copy of `run` and call `command_output` directly. The shared version needs the same behaviour: an empty result when `popen` fails, and the exit status ignored, because callers compare the exact text, for example "7\n". The existing tests should pass unchanged, and that is enough to pin the behaviour down.